Decoding a position key currently checks that its packed product symbol is valid by fully unpacking it into text and then throwing that text away. This sits on a hot decode path. Validity should be checked cheaply, without building the string, and the error produced for a bad symbol should stay exactly the same.

Today unpack_product_symbol builds the packed 48-bit number with a file-local packed_number helper that shifts the six bytes in one at a time. It then walks nine 5-bit codes, bits 0 to 44: code 0 is skipped, codes 1 to 26 become letters, and a code at or past the charset size fails. The key decoder only needs to know that the symbol unpacks, so I want a text-free check that sits next to unpack_product_symbol in the header. That check needs the same number and the same code count. Rather than keep two copies, I am moving packed_number and the count of 9 into a shared detail namespace in the header. There packed_number becomes two little-endian loads, with a byteswap on big-endian targets. Here, unpack_product_symbol then calls symbol_detail::packed_number and uses packed_code_count.

The unpacking behaviour and the error text must not change. The symbol_detail::packed_number must give the same value the shift loop gave. Bits 45 to 47 are still ignored. A test should put every code from 0 to 31 in each of the nine lanes, against several neighbouring backgrounds, and check that the new check agrees with unpack_product_symbol succeeding.